The event repository header wraps some long declarations across lines, and so do other sources around it, because they follow an older, narrower line width. The project now wants one formatting style throughout. These declarations should be reflowed to the wider limit so the header matches the rest of the code and formatter runs stop producing churn. Behaviour must not change at all.

Three declarations in this header are split across two lines: getInRange, liveOverrideIds and the private select helper. Each has its parameters aligned under the opening parenthesis. At the wider column limit the project now uses, each one fits on a single line. Other sources get reflowed the same way, and the style there shows the intent. Short parameter lists are joined. Long string constants like kColumns hang after the declared type. Braced lists that no longer fit on one line put one element per line. Calls such as store.exec put .arg on its own continuation.

This is purely a formatting pass, so I only move whitespace and line breaks. Signatures, default arguments such as calendarIds = {}, const qualifiers and comments all stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing tests only have to build and pass. I should rerun the formatter over the whole tree so this header is consistent with the other reflowed files, then check that a second run makes no further edits.